After a power cut, a table can keep its new size while losing the pages of the rows a batch appended. Those rows read back as all zeros, sometimes with the old end-of-file mark as the first byte, and other programs count them by the file's size. Settling leaves them as they are. They should instead come out as blank rows marked deleted, the way other programs leave a removed row, so no garbage row stays live. Tests also need a way to set, program-wide, how long a batch holds its locks before others get a turn.

Today settleIndexes reads the count with recount() and brings each index in line with records 1 to count, but it never looks at the rows themselves. A row the disk lost is all zero bytes, or has 0x1A first and zeros after it. No writer leaves a row like that, so it can be detected safely. I'll add a private blankLostRows(count), declared next to inLine. It runs inside the batch, before the indexes are checked, so the rebuilt keys see the deleted blank row and not the zeros. Each lost row gets the table's blank record with '*' in the deletion byte, written through writeRecord with its before-image. A torn row that isn't all zeros is left alone. I'll also rename recount to refreshChecked so it reads as the header-lock counterpart of refresh(), and update its callers.

Separately, batch turns are fixed by kBatchTurn. I'll add SetBatchTurn, backed by an atomic, which returns the old value, and BatchDue will read it, so tests can shorten or lengthen the turn. The test should append rows, zero out their pages on disk (the first row keeping the old end-of-file mark), settle, and then check that those rows are blank and deleted while the other rows, including a torn one, are unchanged.